The conversion profiles only know older codecs and containers. There is no HEVC, AV1 or VP9 video, no Opus, FLAC or Vorbis audio, and no MKV, Ogg, Opus, FLAC or M4A output. Every video profile also needs a fixed bit rate, so there is no way to ask an encoder for constant quality. Users should be able to pick these modern codecs and formats, and to give a quality value instead of a bit rate. Profiles already saved to disk must keep their meaning, and the built-in catalogue should offer a handful of ready-made modern presets.

Today the header declares TCustomVideoEncoder with nine values, TCustomAudioEncoder with eight and TCustomAVFormat with seventeen. The name tables VideoEncoderNames, AudioEncoderNames and FormatNames have matching fixed sizes of 9, 8 and 17. Profiles are written to and read from ini files, and those enums are stored there by ordinal. That fixes how I can grow them: the new values have to go at the end of each enum. Anywhere else, existing profile files would silently decode to a different codec or container. I'll append HEVC, AV1 and VP9 to the video encoders, OPUS, FLAC and VORBIS to the audio encoders, and F_MKV, F_OGG, F_OPUS, F_FLAC and F_M4A to the formats. I'll also leave a comment on the enums so nobody later reorders them.

The array sizes in the extern declarations become 12, 11 and 22, and the definitions next to the implementation have to grow in lockstep. The same goes for the internal tables that map each ordinal to a library codec or muxer name. M4A maps to the "ipod" muxer, the way the library itself treats ".m4a".

For constant quality I considered overloading VideoBitrate, for example with negative values, but that is opaque. Instead I'm adding an int32_t VideoQuality to TAVCustomVideoProfile. It is used only when VideoBitrate is 0, and 0 keeps the encoder's own default. Not every encoder has a rate factor, so a UsesQuality() predicate answers whether a zero bit rate really selects constant-quality mode. ApplyProfile can then pass "crf" only where it means something. WriteToIni and ReadFromIni need to persist the new field. An older file that lacks the key should read back as 0, which is probably what a default-valued read gives, but that needs checking.

The built-in catalogue gains a new category whose preset rows carry a quality. The catalogue tests need their counts moved, and old indices must stay stable, with the new rows appended after the existing ones. A test should also pin down the ApplyProfile behaviour for HEVC with Opus in MP4. It should check that the encoder names resolve to libx265 and libopus and that the bit rate stays 0 with the quality applied as crf. It should also check that an Options line such as pix_fmt overrides the encoder's default.